The class report window shows only typing-exercise history. It says nothing about the simulados (practice exams) that students take and that are saved in each student's Simulados.xml. An instructor needs to see, for the chosen period, who took a simulado and whether they passed, including files that could not be read. The window should also refresh when a results file appears or changes.

Right now the report window builds the class tab, the student tab and the chart tab, then the status bar. Refresh() fills the class summary and redraws the student view and the class charts. The loaded class data probably already carries a `results` list beside `students`, since the PDF report and the export refusal check both read it. The window never shows that list. WatchFolders() also only watches each student's Exercicio.xml and the folders above it. A Simulados.xml that lives on its own, for example a candidate who only takes simulados, would never be watched or trigger a reload.

I'll add a separate "Simulados" tab owned by the window, after the chart tab. Refresh() will hand it the data, the period and the period text, the same inputs the PDF's exam section uses. I'm not folding exam columns into the class table because results are per test, not per student, and the PDF already treats them as their own section.

In WatchFolders() I'll gather both kinds of file into one list before walking parent folders, so the inOpened and insert-once logic stays shared. A test should check that a results-only student folder is watched and that a damaged results file still shows up as a row.